When a long row is wrapped in the editor, each visual piece is highlighted as if it stood alone. A string or comment broken at the wrap is then painted wrongly. Each wrapped row should be painted with knowledge of the row it runs into, so highlighting stays consistent across a wrap.

Today the editor gets a parser from TFountain::CreateParser and, for each row, calls StartRow with that row's text and the state stored at its start. It then pulls tokens with NextToken until ftEnd and asks TokenColor for each. The parser only ever sees one row's text, copied into its own NUL-ended buffer. On a wrapped row it cannot tell whether the last token goes on into the next row. I want StartRow to also accept the row list and the row's index, so the parser can look at the continuing row while it paints a wrapped row. Scanning itself still stops at NUL, CR and LF. The file header needs to describe this second way of calling StartRow. AdvanceRowState is described the same as before.

In NextToken, a token carried over from the previous row starts at the row's first byte, blanks included. A CR or LF at that point still ends the continuation, and blanks are skipped there as they are anywhere else. That comment should say so clearly. Tests should pin down a string and a comment broken at a blank across a wrap, a carried length that counts the leading blanks, and a continuation that hits CR or LF.